The tests hard-code parameter IDs as bare magic numbers. The vector joystick appears as 32773/32774 in one place and 0x8005/0x8006 in another, and the amp control table is retyped in several test files. If an ID ever moves, these copies silently drift apart. The tests should take their parameter IDs from a single authoritative definition the engine shares.

In the sub-controller test, PadControllersBindTheNamedParameters expects "VectorJoystick" to bind X and Y to the literals 32773 and 32774. The test controller registers those same parameters as 0x8005 and 0x8006. The two are equal, but nothing ties them together, and neither is tied to the IDs the engine really uses. Nearby tests also carry their own copies of the control table. I'm moving all of them onto the shared ParameterIds header in the engine, so the joystick IDs become Ferrowind::ParamId::kJoystickX and kJoystickY everywhere.

In this file I add the include and swap only the VectorJoystick row to the named constants. I reflow the cases array to one entry per line so each row stays readable. The Joystick_X5_Y9 and TrackPad_X3_Y4 rows keep their literals 5/9 and 3/4 on purpose. Those IDs are parsed from the sub-controller name, not looked up from the engine's list. The negative cases (Joystick_Y9_X5, Joystick_X5, Other) stay as they are. The test still pins down that the named pad binds exactly the IDs the controller registered.